The editor's OnChange fires in the middle of an edit, at the moment each change is recorded, while the code that made the change is still working on the editor and on any cell editors open in place. A change inside a table cell fires the root editor's OnChange too, again mid-operation. One keystroke, drop or undo can therefore notify the program before the editor's state is consistent. A handler also cannot safely clear the document, build a new one or close the cell editors. The program should hear of changes once, after the operation has finished with everything it uses, whatever depth of cell the change came from.

Today ChangeDoc, which every change goes through, updates the resizer, sets Modified, clears soft page breaks, jumps and, when clearRedo is set, the redo list. It then calls OnChange(this) on the spot. The cell editor overrides ChangeDoc. After the base work it walks up the holders, clears their redo lists and marks them modified. It calls OnChangeHook and then, under a TRPCallScope on itself, calls the root's OnChange. So the handler runs in the middle of PlayUndo, the insertion frame or a key handler. Any of those may still touch data that the handler has just cleared or closed. A single operation can also fire OnChange more than once.

I want the change to mark only that OnChange is due: set FChangePending on the root editor. The event should then fire when the outermost call on the root finishes its work. TRPCallScope already counts nested calls. I'll add WorkDone, which fires OutermostCallDone when the root's count is 1, and a RunAsCall helper that runs work inside a scope and calls WorkDone even when the work throws. Calling WorkDone from the scope's destructor would be tidier. But the handler could then run during unwinding, and it would collide with CallsEnded freeing retired editors, so an explicit step before the scope closes fits better. OutermostCallDone loops while a change is pending, because the handler's own edits can make another change due. It stops once FDestroying is set.

Every entry point has to become a call. RPWindow::RunEvent and PostWhileAlive go through RunAsCall. Undo, Redo and the other document commands get wrapped through AsCommand. ChangeDoc itself wraps DocChanged, so a change made outside any call still fires at once. ChangeDoc stops being virtual, and the cell editor's override moves to the protected DocChanged, without its own call to the root's OnChange. Tests should pin down that one operation fires OnChange once, with the root as sender, including from a cell. They should also check that a handler may clear the document or close cell editors, and that redo lists in the root and in open cells behave the same as before.